The demo data set (the capital Quelvaria, two competences, about 20,000 programme rows) draws quantities freely. The municipality's values for the latest competence can then outgrow the screens' totals. These are the financing panel's programme total, shown with the picture "@E 99,999,999.99", and the subgroup lists, shown with "@E 9,999,999.99". The demo should produce values that fit those pictures with room to spare, about half of each, so typed entries and month-to-month changes still display correctly. The other scales stay as they are.

Today choose_programmes picks each unit's procedures and draws a base quantity for each one with draw_quantity. Nothing checks what those quantities add up to. For the demo scale, the latest competence's value per subgroup, and for the whole programme, can exceed what the screens' pictures can show. I want two caps on ScaleParams, programme_value_cap and subgroup_value_cap, with 0 meaning "as drawn", and only the demo scale sets them: 50,000,000 and 5,000,000.

I cap after the draws rather than changing draw_quantity. That way the random stream stays exactly as it is, and the other scales' data is untouched. First I sum the planned value for the latest competence (ncmp - 1) per subgroup, which is the first four characters of the code. I only count procedures that are present in that competence and have a value, computed as quantity times cents over 100. Each subgroup over its cap gets a factor that brings it down to the cap. If the capped subgroups together still exceed the programme cap, a second factor applies to everything. Quantities are multiplied by the combined cut and rounded with lround. They are never allowed below 1, because a zero-quantity row would change the row structure.

Some edge cases. A subgroup with no planned value has no factor entry, so its rows keep a cut of 1, or just the overall factor. Because of rounding and the floor of 1, the caps are approximate, but staying at half of each picture leaves plenty of margin. I also need to update the header comment for the demo scale. A test should check that the demo data's latest-competence totals stay within both caps and that the other scales are unchanged.